The virtual-machine test emulates only three USB-to-I2C bridges: i2c-tiny-usb, the CP2112 and the MCP2221. The FTDI FT260 (0403:6030, driven by hid-ft260) has no emulation, and neither does the Diolan U2C, so the program is never run against those drivers. The request is to add the FT260 as a family the emulator can plug in, answered the way the real chip and the Linux 6.1 driver expect, so that binding, reads, writes, NAKs and stalls can all be tested. Along with it, the U2C should also be selectable by family name.

Today the HID bridges in this file share one base, and each answers output reports through a virtual `interruptOut`. `makeEmulatedDevice` knows the names "cp2112" and "mcp2221", plus the tiny-usb maker. The U2C bridge in another file talks over bulk endpoints, not interrupt ones. So the hook becomes `dataOut`, and each device names its own `outEndpoint`/`inEndpoint`. The HID base returns 1 for both, which are endpoints 0x01 and 0x81. The two existing bridges only need their override renamed. The factory also gains "ft260" and "u2c"; the latter goes to a `makeU2cDevice` declared here and defined elsewhere.

The FT260 uses its report IDs as commands. A write is an output report in 0xD0–0xDE carrying address, condition flags, length and data. A read is request 0xC2 carrying address, flags and a 16-bit length. The bridge answers that request with a data input report whose ID fits the length. After every transfer the driver polls feature 0xC0 for I2C status, and after an error it sends feature 0xA1 request 0x20 to reset the controller. Because of this, the device has to answer feature reports as well as interrupt ones, just as the CP2112 does. I also have to declare every input and output data ID in the report descriptor. The existing `reportDescriptor` takes an initializer_list, and that can't be built in a loop, so I change it to take a const vector.

The bind path sets strict rules. The driver reads the chip version (13 bytes), the system status (25 bytes) and the I2C status. A short reply fails the bind. The driver also divides by the status's clock, so the clock must never be 0. I keep it at 100 kHz, reset it on replug, and refuse a speed change to 0. The probe needs no input report, so unlike the MCP2221 this bridge has no starting state.

Status semantics matter most. A register-only write without a stop leaves the bus-busy bit set, because the driver waits on that bit only after a write with a stop. A word write is three bytes with a stop, and it goes to the charger's `writeWord`. An address other than 0x09, or the `m_nak` switch, gives error plus address-NAK. A refused register gives data-NAK, which the driver reports as EIO either way. For reads, I always queue the input report, with a zero word on failure, so the driver's wait ends at once; the error shows only in the next status poll. The driver picks the write's report ID inconsistently (SMBus writes add the header length), so I check the length byte against the ID's capacity and do not require an exact ID. Reads longer than 2 bytes, zero-length writes and short packets are stalled as unexpected.

Other pieces stay as they are and still need to work with this. The USB/IP bridge holds pending IN reads until there is an answer, and it has been renamed to speak of answers. The FT260's notes in this file mention that it pays two 5 s time-outs per transfer, the output report and then the reset on the control pipe. The kerneltest time bounds will have to allow for that.

A test should show that hid-ft260 binds and creates /dev/i2c-N, and that word reads and writes reach the charger. With nak set, a transfer should fail with EIO and the next transfer should succeed after the reset. A stall should cost the expected time-outs and then recover. Replug should bring back the idle status and the 100 kHz clock.